Today the report list page parses every stored report's JSON each time it is drawn, just to show the local time, language, average speed and mirrors used. As reports pile up, this gets slow and memory-heavy. The list should show the same four fields without reparsing anything when it is viewed, including for reports stored before this change. It should also be possible to page through older reports instead of seeing one long table.

Right now the rendering side holds `MemberDisplay` and `MirrorsUsed`, which take a nullable `JsonNode*`. `RenderReportList` calls `ParseReport` on each row's `json` and then pulls `localtime`, `language`, `average_speed_string` and the `domain` of each object in `used_url_info`. That is a full parse per row on every view. The fix is to work out those four strings once, when the report arrives, and keep them on `StoredReport` and in the database.

I'll move both helpers into the acceptance code. They can take a reference there, because `AcceptReport` already has a parsed object in hand. A `Summarize` function fills `localTime`, `language`, `averageSpeed` and `mirrorsUsed`, and `AcceptReport` calls it after copying `json->content`. Rows stored earlier have no such fields. So I also need `SummarizeReport(json, row)`, which parses a stored string with `kMaxJsonDepth` and leaves the fields empty if the text is not an object. The store calls it when it adds the new columns to an old database, walking the rows one id at a time so that only one report is in memory. I could compute the fields lazily at render time, but that keeps the parse cost on the read path, which is what I'm trying to remove.

The display rules have to stay the same: scalars as text, containers as compact JSON, non-object mirrors skipped, joined with ", ". Tests should pin down that a fresh report gets the four fields stored. They should also check that an old database gains the columns filled from existing JSON, and that malformed JSON leaves them empty. The insert statement and the list paging need matching changes in the store and the renderer.